The command-line check run ignores the user's personal word list, so words added from the tray app (through the web UI) still get flagged when checking from the command line. The check command should honour the same list by default, or a list file the user names instead.

Right now runCheckCommand initialises dice, loads service and dictionary settings, then builds a CheckSession. Nothing tells the speller where user words live. The tray path in run() now calls setUserWordsFile with defaultUserWordsFile(), which is built from the executable's folder so it sits outside work/, the folder users may empty. The check command needs the same call, placed before the session so that checkers created inside it already see the list. I include startup.h for defaultUserWordsFile and user_words.h for the setter.

I want the option's wordsFile to win when it is non-empty and otherwise to fall back to the default. That option probably needs adding to the check options parser, and I still need to look at that. One edge case: defaultUserWordsFile returns empty when the executable path is unknown, so setUserWordsFile has to treat an empty path as "no list" and not fail. A test should pin down that an explicit file overrides the default and that a word in the list goes unflagged.